In the dark theme the language combo box on the Settings page still has the system's light frame around it, so it stands out against the dark card. The frame should take the theme's border colour, like the folder combo's frame already does. The catch is that the language combo is a drop-down list whose entry its owner draws. Whatever darkens the frame must leave that entry exactly as the owner painted it, in both themes. A regression test should guard this, because a frame painted over the entry would silently hide the selected language.

The report-list test file already checks that the folder combo's frame and chevron follow the dark theme, through the frame subclass helper. Its test owner window, `ownerProc`, only answers `WM_NOTIFY` for list display text and passes everything else to `DefWindowProcW`. A child combo created with `CBS_OWNERDRAWFIXED` therefore gets no painting for its entry. The language combo is a different kind of control from the folder combo: it is `CBS_DROPDOWNLIST` with owner draw, and it is the one the main window now subclasses with `ui::comboFrameProc`. For that style the whole face is the owner's item, so a frame helper that repaints too much would cover it. I want a test on the helper itself, where the owner's drawing is under my control, rather than relying only on the main-window test.

I'll give `ownerProc` a `WM_DRAWITEM` branch that fills `rcItem` with one fixed colour and returns TRUE. The colour must be one no frame, border or system face uses, so a match proves the owner drew the pixel. A deep red such as 0xC0/0x10/0x20 works, kept in a named constant. I need to watch the byte order here. A COLORREF is BGR, but the DIB helper returns RGB, so the expected pixel is `RGB(0x20, 0x10, 0xC0)` read as a plain integer. A comment should say so, or the next reader will think it is a typo.

The test creates the combo under `owner_`, adds a single string, selects it, and installs the subclass with `ComboFrameSubclassId`. It renders with `WM_PRINTCLIENT` into a DIB pre-filled with magenta, so untouched pixels are obvious. Before that, it reads `GetComboBoxInfo` for `rcItem`. The centre of `rcItem` at mid-height must carry the owner's colour in both parameterised themes. Only in the dark theme is the frame pixel at x = 0 expected to equal `theme.border`. In light, the helper presumably leaves the system frame alone, so I won't pin that column.

The main-window test is the companion check on the real language combo. In the dark theme, column 0 should be the border and column 1 the card, so no light edge survives inside the frame. Between the two tests, the frame and the entry are each pinned once, without the main window's own drawing getting in the way.